A survey saved with restricted permissions, say 0600 or 0640, does not stay restricted. Its backup, its companion file, the exports written next to it and copies saved under another name in its folder are all created readable by others, whatever the document allows. A backup copy is also more open than the file it saves. I want every file written beside the open document to carry no permission the document lacks, and copies to be no more open than their source. The temporary file used while writing should never be more open than the final file. I also want a per-process private folder for temporary files, cleaned up at exit, and a trailing slash in XDG_CONFIG_HOME should no longer give a doubled separator.

Today `WriteFileAtomic` opens its temporary file with a fixed 0644, filtered by the umask. If the target already exists, it then `fchmod`s the file to the target's own bits from `Attributes(path)`. `AtomicFileWriter` does the same at `Commit`. `CopyFile` simply calls `WriteFileAtomic`, so a new copy always gets 0644 under the umask. With the usual umask of 022, a backup, a fresh companion file or a stats export beside a 0600 survey comes out 0644. Even when the target exists, the temporary file sits at 0644 until the `fchmod`. Nothing in the writer knows about the document at all.

The writers live in the platform layer, which cannot reach the survey context. Threading a mode argument through every writer call is one option, but there are too many call sites, and the text and export writers would all need changes. So I am adding a `CurrentDocument` callback to the platform context. The survey layer registers it once, returning `NomFichierCourant`. The part export temporarily swaps it for the originating document with a `GardeValeur`, because `NomFichierCourant` is renamed to the part's name before saving. The writer then decides for itself whether a path lies beside the document. I compare the parent folders by device and inode, not by string, so that different spellings of the same folder still match.

All the mode logic goes in one place, `ModeToWrite`. For a replaced file, it keeps the file's own bits, masked by the copy source's bits and by the document's bits when each applies. That is how a companion left at 0644 loses what the document lacks. For a new file beside the document, it takes the document's bits, intersected with the source's bits for a copy, plus owner read and write. For a new copy elsewhere, only the creation mode changes: the source's bits, limited to 0666, plus owner read and write, so the umask still takes its share. Whenever an exact mode is fixed, the temporary file is created from those bits rather than from 0644. `AtomicFileWriter` computes the mode again at `Commit`, so the bits reflect the moment of the rename.

Several edge cases need care. When the target is the document itself, `DocumentModeBeside` returns nothing, so the document keeps its own bits and is never masked by itself. A network that was never saved has a bare name with no folder. That must not count as a file in the current folder, so I skip it, and its files keep the umask bits. A document that cannot be `stat`ed, or that is not a regular file, also gives nothing. `CopyFile` goes through a new `WriteCopyAtomic`, which passes the source's attributes as the bound. Callers that already hold the bytes can use that entry point directly.

Separately, `SessionTemporaryFolder` is a function-local static object. It calls `mkdtemp` under `TMPDIR` when that variable is an absolute path, and under /tmp otherwise. It removes the folder with `remove_all` at normal exit. If a cleaner has deleted the folder in the meantime, it recreates it with mode 0700, and it returns an empty string when that fails. `ConfigFolder` and the temp base both pass through `StripSlash` to avoid doubled separators. The header comments need updating to describe the new permission rules.

The test sets the umask to 022 and loops over document modes 0600, 0640 and 0664. For each mode it opens the document, saves it, and writes a stats file through the text writer into the working folder. It then checks that the document keeps its mode, that the backup and the stats file take it, and that a companion pre-set to 0644 ends up at the mode masked by 0644.